When a create command leaves placeholders unfilled in the generated configuration, stderr gets a separate warning line for each one. A typical run prints a long stack of near-identical lines. Users want one warning that names every leftover placeholder together with the option that fills it, so the problem can be read and fixed at a glance.

Today warn_about_unfilled_tokens walks the tokens that unfilled_tokens finds in server.xml and korrin-acc.xml under the instance's config directory, and calls output.warn once per token with the "unfilled_token" text. A create run that only gives the basic options therefore prints one warning per placeholder. I'll build a single comma-separated string of "token (option)" pairs in the loop and emit it once, through a new "unfilled_tokens" message that takes the whole list. The message catalog needs that entry, and the per-token one probably becomes unused. When the list is empty, no warning should appear at all, so the warn call sits behind a check for that.

With everything on one line, the hint for JMS_SERVICE_PASSWORD in kTokenOptions, currently a three-way "or" phrase, gets unwieldy. I'm cutting it to just --jms-password-file. The test in NamesThePlaceholdersLeftUnfilled should compare the entire stderr exactly rather than search for a substring. That pins the single-line format, the separators, the trailing full stop, each option name and the order. The order probably follows the order in which the tokens are found, not the order of kTokenOptions. The existing check that ORB_LISTENER1_PORT is not mentioned stays, since --orb-port fills it.